The view redraws every layer on every frame, even when almost nothing has changed. During flowlet animation, only the moving lines and a few markers differ from one frame to the next. The backdrop, the LIC image, the static field-lines and the critical point marks are drawn again each time anyway, which wastes work. Frames should reuse whatever has not changed, and anything that has changed must still show at once.

On small grids, the bands, seed discs and critical point glows are too small to read. Their size should follow a user-set mark size.

Today `drwCritpntLayer` does everything for critical points in one call. When `tabUnstdyEnable` is set, it first calls `showLIC(critpntTimeId)`. It then draws the template lines, as flowlets or as static streamlines. Last, it draws the point glows and the template seed discs. The frame is being split into a still part, kept between frames, and a moving part drawn every frame. One call that mixes a background side effect, lines that may animate and discs that must sit above those lines cannot fall on one side of that split.

So I am splitting it into `drwCritpntLines` and `drwCritpntDiscs`, and adding `critpntLinesMove()`. That returns true when detection is on, flowlets are on and template streamlines are shown. When the template lines animate, the discs have to be drawn after them in the moving part, or the lines would cover the kept discs. When nothing moves, both go into the still layers.

The simpler choice would be to keep the old single call and always put it in the moving part. That would throw away caching for the common case of static critical points, so I won't do it.

`showLIC` leaves both pieces and moves into the moving layers, so it runs every frame as before. Inside the still part it would only run when the cache misses.

The kept image is keyed on the view's flags, camera and sizes. Detected points and traced template lines change without any of those changing. So `detectCritpnts`, `traceCriticalpntTmpltSeeds` and `clearCritpntData` each call `invalidate()`. The calls in `detectCritpnts` and `traceCriticalpntTmpltSeeds` come before their early-return checks. That way, emptying the line counts or failing to find a field still forces a redraw instead of restoring stale points.

While I'm here, both template drawers walk the types the same way. Each adds up `start` over every type, hidden ones included, and clamps the count with `tracedInBlock`. I'll factor that loop into a small helper that returns only the shown blocks. The offsets for hidden types still have to advance, or the later blocks would draw the wrong lines.

For the mark size, `circleCritPnt` currently gets its rim from `discRim` at a fixed size. I'll pass `kDiscRadius * markScale` explicitly, which means `discRim` in the shapes code needs a radius parameter. The template seed discs and the template flowlet bands switch to `markerRadius()` and `lineRadius()`, matching the flowlet bands elsewhere. With `markScale` at 1, every size must come out exactly as before. I still need to check that `markScale` is part of the still-layers key, or that the slot changing it invalidates the cache. Otherwise a size change would restore old marks.

Tests should pin down a few things. Frames with the cache on and off should be pixel-identical, both with static critical points and with animated template flowlets. After detecting, tracing or clearing critical points, the next frame must not come from the cache, which I can check through `framesFromCache()`. Discs must stay above template lines in both the static and the animated case. Hidden types must not shift the blocks of the shown ones. Finally, a mark scale of 1 must reproduce the old sizes.